The history and events requests to the Tornel driver build their command payload as a QJsonObject. Modem id lists and profile tag lists are therefore re-parsed into JSON arrays and then serialized again. The modem ids are already checked and available as ready array text. Request building should reuse that text without rebuilding arrays, and the command payload sent should stay the same.

Right now tornel_history_request takes the checked modem ids as a QJsonArray and inserts them into a QJsonObject. It also builds the "tag" list from the profile codes with a QJsonArray in wanted_tables. The ownership check now returns the list as QByteArray text, so making a QJsonArray from it only to serialize it again is wasted work. I'll switch history_request::data to command_data, pass the modem ids as a QByteArray by value, and move them in with insert_ready. wanted_tables will produce ready array text too. It walks the profile codes with for_each_comma_run and adds the table of each known code with its run count. It may be worth checking whether repeated codes are meant to repeat their table in the output. The events request and the send, status and read-settings handlers change the same way.

Callers of tornel_history_request still need a look so that they pass the text and not an array. A test should pin the exact payload: modem_id and tag as arrays, every table when no profile is given, unknown codes skipped, and limit and the other keys unchanged.